Tests across the suite build a fake clock time field by field every time they need one, which is verbose and repeated in many fixtures. Some tests also set global injected faults by hand and reset them afterwards. If a test throws or returns early, the fault can stay set and leak into later tests. I want one concise way to state a test time, and fault injection that cannot leak.

In the signature store test, SetDay fills a platform::LocalTime one field at a time (year 1996, month 3, the given day, hour 12) and passes it to platform::SetClockForTest. The same boilerplate repeats in the dispatch, exit handler, echo export, maintenance, log and unpack tests. I plan to replace each copy with a call to a shared test::ClockAt(year, month, day, hour, ...) helper in the clock support header. Each test keeps exactly the same values, so behaviour should not change.

The journal rollback test sets platform::g_faults.write_budget before calling StoreFlush inside a lambda that catches RunEnd. It resets the budget to -1 only after the lambda returns. Any exception other than RunEnd, or a failed assertion that exits early, skips that reset. I want a scoped test::InjectedFaults declared inside the lambda. Its lifetime then matches the flush, and its destructor should restore the defaults. The disk guard tests move to the same pattern through their fixture's faults member. A test should still pin down that the rollback logs exactly one line, and that faults are back to their defaults once the scope ends, so the next loop iteration starts clean.